Test helpers are duplicated across the lab test sources. Two tests each carry their own copy of the code that strips CAP_NET_RAW from a forked child, and the startup test defines its own veth-pair helper. One of those capability copies ignores a failed capget and goes on to capset anyway. The wanted outcome is one shared lab helper for each, which reports any failure so the tests stay consistent.

Today the raw-socket-life test drops CAP_NET_RAW inline in its forked child. It drops the bit from the bounding set with prctl, reads the sets with capget, clears the bit from the effective, permitted and inheritable masks, and exits 3 if capset fails. The no-raw-socket test keeps its own DropRawSocketRight in an anonymous namespace. That copy ignores the result of capget and still calls capset on whatever it read. The startup test carries a private VethPair class. I'll move both into the lab library, declared in the lab header next to InNamespace, so every test uses one copy. When I unify the capability code I'll make it return false as soon as capget fails, so it never writes back zeroed sets. The prctl result stays ignored, as it is now.

VethPair keeps its shape: the constructor adds the pair, gives the first end its address and brings both ends up. The destructor deletes the link and swallows errors. Copying is deleted. The callers must switch to lab::DropRawSocketRight and a using-declaration, and drop the capability headers they no longer need. The existing exit code 3 checks already pin down a failed drop.